The ledger list now keeps its rows as shared text in the order they were read, not as separate strings per cell. The CSV export of the list still treats cells as owned strings and guesses where they sit in memory. It should export the same file as before without copying each cell, and stay fast for large, sorted or filtered lists.

For each row, WriteListCsv prefetches the cell texts of the row eight ahead (guarded by r + 8 < rows) with __builtin_prefetch on each QString's constData. It then walks RowCells(r) as const QString& and hands each cell to doc.AddCell. That fitted when every cell was its own heap string. Now the model reads its text straight out of the recordset's shared table, so the cells are probably views into that table. Binding them as QString would build a temporary copy per cell, which is the cost we want to avoid. I will iterate QStringView instead and need to check that AddCell takes a view without converting it.

The prefetch idea still matters, but for a different reason. The text is packed in read order, while the list shows rows in its own sorted or filtered order. Only the model knows which stored row comes some places ahead, so I will move the look-ahead into a model call and keep the export loop simple. That call must handle the last rows on its own, as the old guard did. A test should check that the exported CSV, header row included, matches the list exactly for sorted and filtered lists and through the final rows, including fields missing from the table.